The profile-sheet tests still have cases switched off "until after the merge". One is the check that each terrain or auxiliary line is drawn only when its element is drawn for the network. Now that the table, the auxiliary-line routine and the labels are in place, these cases should run again so the drawing behaviour stays covered.

The test ProfileLines.EachLineIsDrawnOnlyWhenItsElementIsDrawnForTheNetwork carries the DISABLED_ prefix. Its comment says the lines come from the auxiliary-line routine and that it waits for the merge. Sibling tests in other suites are parked the same way: the sag-label test, the casing and crossing table-value tests, and the golden table test. They were all waiting on the table, line and text parts of the sheet. Those parts now exist, so each test can drop the prefix, and the leftover comment should now just say which routine draws the lines.

The shared fixture still marks rows "dno" and "odleglosc" as shown. Once the band-value writer actually draws, tests that count texts would probably also pick up those rows' values. So the fixture should leave every row hidden, and each table test should switch on only the rows it checks. The golden test should pin down the node-line pieces and match values by row height, because "100,00" appears twice. The scale-row offsets in ProfileSheet.ScaleMarksWhenScalesDifferOrAsked need checking again too.